When a key is picked on the keyboard view, a side panel opens showing that key's function along with the list of bound keys. Its close button does not reliably put the window back as it was. Clicking close should hide the panel, return the tool area to the performance page, and leave the Performance button checked, so the user isn't stranded on a stale view.

Picking a key shows frame_Custom, puts stackedWidget_CustomAll on page_CustomKey and stackedWidget_Tool on page_CustomList. What pushButton_CloseKeyCustom does in response still needs a look in the page code. If it only hides the frame, the tool stack is probably left on the custom list and the Performance button stays unchecked, so the window ends up in a mixed state. The close path should undo everything the pick did: hide the frame, switch the tool stack back to page_Performance, and check pushButton_Performance. I'd rather route the close through the same code that handles a click on the Performance button than set each widget separately, so the two paths can't drift apart. That part is an inference and still needs confirming in the page code.

The test should use the existing pick helper on key 4 and wait with QTRY_VERIFY until the frame is visible. Before closing, it should assert that the key page and the custom list are current, so the starting state is known. It then clicks the real close button with QTest::mouseClick. After the click, it checks straight away that the frame is hidden, that the tool stack is on page_Performance, and that pushButton_Performance is checked. Any later change that drops one of these resets will then fail the test.